The services test that checks thirty thousand units are read and joined in linear time depends on a wall-clock limit. It runs the work once, measures elapsed steady-clock time and requires it to stay under a fixed bound. On a slow or busy build machine this can fail even when the code is fine. It can also pass on a fast machine when the join is in fact quadratic. The test should check how the cost grows as the number of units grows, not how long one run takes. That makes it a reliable guard against a join that scans one table for each unit of the other.

Right now the test builds 30,000 unit-file lines and 30,000 active lines, with the active list in reverse order. It appends a second line for u0 that marks it failed. It then times parsing and build_service_data with std::chrono::steady_clock and asserts the elapsed time is below sagrin::testing::time_bound of 2000 ms. That measures the machine as much as the algorithm. The point of the test is to show the join does not scan one table once per unit of the other, and a single absolute time says little about that.

The project's growth support header offers expect_near_linear, built on growth_from_n_to_4n. That helper runs work(n) and work(4n) several times, keeps the least processor time for each, and compares the two. It also keeps freed memory inside the process so that page costs do not skew the comparison. The disk merge test is moving to the same helper, so I use it here too. I wrap the setup and the assertions in a lambda that takes a count. I pass 7,500 as n so the large run is 4 × 7,500 = 30,000 and the test name still holds. The label is "n units".

Inside the lambda everything follows the count rather than a constant. The total must equal the unit count, running must be one less because u0 is listed again as failed, failed must be one, and enabled must equal the count. The first failed service must be u0 with "Again" as its description, which confirms that the last line for a unit wins at every size. The vector can't be named units any more because that name now holds the count, so I rename it active. Finally I swap the time_bound include for the growth header and drop <chrono>.